The korvo echo server has no orderly way to stop. Ctrl-C or a kill simply ends the process, so connected clients never get a close frame saying the server is going away. It also echoes text frames that are not valid UTF-8 back as text, which any conforming client then has to reject. And when it fails to start, for example because the port is taken or the HTTP API library is missing, it prints the error but exits with status 0.

Wanted: SIGINT and SIGTERM close every connection as going away and exit with status 0. Invalid UTF-8 is refused with 1007. A failed start exits non-zero.

Right now main builds a TzefWebSocketServer_HTTPAPI, binds 127.0.0.1:2001/ws/, installs the two handlers, activates the server and then spins, sleeping 10 ms per pass, while Server->Active() holds. Nothing ever clears Active from inside, so the process only ends when a signal kills it. In that case no close frame goes out and the cleanup after the loop never runs. When the component throws an rtl::Exception, the outer catch prints the class name and message and then falls through to return 0. That is why the tests currently expect exit code 0 from a second korvo on the same port.

For stopping, I want the signal handled synchronously on the main thread rather than in an async handler, because closing connections means taking the registry lock and sending frames. Neither is allowed from a signal handler. So I block SIGINT and SIGTERM with pthread_sigmask at the very start of main, before the server starts any workers. That way every component thread inherits the mask and no worker can receive the signal. The sleep then becomes sigtimedwait on that set, with the same 10 ms timeout, so the loop still re-checks Active at the same rate. When a signal arrives I close every connection with 1001, call SetActive(false), and break. The existing teardown below the loop then runs as before, and main returns 0.

Closing every connection needs some care. The registry is reached through ShareList/UnShareList, and I should not send frames while holding that lock. So I hold a TRegistryUse for the whole function, which keeps the entries alive after the lock is dropped. I copy out the entries that are non-null, Enabled() and not Disconnected(), release the list, and then call Close(code) and DisconnectPeer() on each one. A peer may vanish between the snapshot and the send, so each close sits in a catch-all. A failed goodbye to a connection that is already gone should not stop shutdown. Calling Close from the main thread while a worker may be reading that connection is the concern the reader-mark work in the connection class addresses. ClearReceiveBuffer must not touch a buffer that another thread is reading. That piece has to land together with this change.

For UTF-8 I turn on SetValidateUTF8(true) in the server options, so bad text is refused with 1007 instead of echoed. I also set SetCleanDisconnect(true) so that the refusal actually goes out as a close frame rather than a dropped socket. For the start failure, the outer catch now returns 1.

Tests should pin down several things. Sending a range of malformed text to korvo should get a close frame with code 1007, not an echo. The cases worth covering are overlong encodings, surrogates, code points above U+10FFFF, a truncated sequence, a stray continuation byte, a bad byte in the last fragment, and a close reason that is not UTF-8. Valid text, including a character split across two fragments, should still be echoed. The second-instance test and the missing-library test should now expect exit status 1. A signal test is also worth adding: send SIGTERM while a client is connected, check that the client receives 1001, and check that the process exits 0.